When a saved circuit list has more lines than the list grid has rows, loading it silently drops every line past the last row, so a long list does not come back whole. The circuit list should gain the rows it needs and keep its columns as they are. A shorter file must still leave the rows below it untouched and must never shrink the grid. The equipment table should keep its fixed size. Separately, the Excel export should obtain the new workbook by reading `Add` as a property of `WorkBooks` instead of calling it as a method.

With Stretch off, `ParseText` fills the grid as it is. The row count it writes is the smaller of `RowCount()` and the number of lines, so anything beyond the grid's last row is dropped. Stretch does not fit the circuit list. It clears the grid and resizes both dimensions to the file. That would wipe the rows below a shorter file and change the column count, and the list relies on both staying put. The equipment table needs the present fixed-size behaviour, so the fix has to be something a caller opts into.

I'll add a `GrowRows` member to `TStringGridIO`, off by default. When Stretch is off, `GrowRows` is on, and the text has more lines than the grid has rows, `ParseText` raises the row count to the line count with `SetRowCount` and leaves the columns alone. It never lowers the row count. The size guard that Stretch already has should apply here too. If the line count exceeds `kMaxStretchedCells` divided by the column count (at least 1), it throws the same kind of `FileError` in Japanese, so a huge file cannot blow up the grid. The place that sets up the circuit list's IO object then has to turn the flag on. I still need to check where that is.

The test should load 30 lines into a 21×21 grid, each line holding 21 tab-separated fields with a non-ASCII last field. It then checks that the grid has 30 rows and 21 columns, and that the first and last cells of row 29 are right. Saving back must give exactly the same bytes, CRLFs included. After that, parsing a two-line text must keep 30 rows and leave row 2 onward as it was, with the last row's final cell still intact.

On the Excel side, `SaveToExcel` currently fetches `WorkBooks` and then calls `Add` as a method. I'll read `Add` with `Get` instead. It returns the new workbook either way, but now it is a property read, probably the form the spreadsheet's automation handles more reliably. The recorded call sequence in the Excel test changes with it: "WorkBooks.Add()" becomes "WorkBooks.Add", and the same applies to the WorkSheets and ActiveSheet entries that follow it.